When a solve stops at a limit, the final check of the point it ended at looks only at the written constraint rows. A variable cell below 0 under the non-negative option ("solver_neg" 1), or an alldifferent group that repeats a number, goes above n, or holds a fraction, can pass that check and be saved as the answer. Such a point should be reported as no solution. The message should name the first cell that breaks the model and what it breaks, as it already does for rows, and nothing should be written.

Today `Fe_pointIsFeasible`, besides failing on an objective cell that holds neither a number nor nothing, walks `Fe_constraintRows` and fails only on a row whose `judge` marks it unsatisfied. Each cell of a constraint is judged alone. For an alldifferent group, that can at most tell whether a cell holds a whole number. It cannot see a repeat across cells or a value outside 1 to n. The lower bound 0 that the non-negative option puts on variable cells is not a written row, so it is never checked. An engine that stops early can leave a point breaking either of these, and the verdict accepts it. The SOCP engine's first iteration from a start below 0 is one case. A branch and bound's first subproblem on a group started at 1, 1, 1 is another.

For groups, I want a pass over a constraint's rows once they are all built. `Fe_constraintRows` already has each constraint's cells together, so I can note where the group's rows start and judge that slice. A cell that is satisfied on its own is rounded to a whole number. It then breaks the group if it lies outside 1 to n or repeats the number of an earlier cell. Under "solver_rlx" the group keeps only its bounds 1 and n, with the usual feasibility tolerance. Doing this inside the row builder, rather than as a separate check in `Fe_pointIsFeasible`, means the failure explanation reads the same judgement the verdict did.

For the option, a row that is not written fits poorly into `Fe_constraintRows`, since rows there are indexed by constraint. A separate list of greater-or-equal rows is cleaner. It covers the variable bounds whose lower bound comes from the option (`lowerByOption` from `Fe_variableBounds`) and is judged with the same `judge`. A cell with its own written lower bound, such as B2 >= -2, then is not held to 0. A lower bound row whose right-hand side reads a variable cell should still leave the option in force. Whether `Fe_variableBounds` treats it that way needs a look. `Fe_pointIsFeasible` then fails if either list has a broken row.

The explanation has to follow. `explainViolatedRow` should end an alldifferent line with the numbers the group takes, 1 to n. When the cell is nearly whole and repeats an earlier cell of the group, it should first name that earlier cell ("as is Plan!B2"). Under "solver_rlx" the line should give the relaxed bounds instead. When no written row breaks, it should fall back to the first variable cell below the option's 0 and say it breaks the non-negative option ("solver_neg"). Both lines begin "the point the run ended at breaks".

Edge cases I want pinned down. A value a hair below 0, within 1e-6 relative to 1 + |bound|, is a solution and is put on the bound. One at -1.3e-5 is not. A point at a limit status below 0 is also no solution. With the option off, -1 is fine. A group a hair from whole holds and rounds. Integer and binary cells are named with "not integer" and "not binary". The stdout verdict line differs by whether `Eng_isSolution` holds for the status.

So I test two things. The first is a table of points set by hand on a solved plan, through `Fe_printVerdict` and `Fe_explainFailure`, checking the stdout line, the stderr reason, and the cells kept on a solution. The second is CLI runs on engines 5, 2 and 1 with tight iteration or node limits. Each must either save a point that keeps the bounds and the group, or exit 1 with the named cell and write no file.